Remote tile images are size-checked only after the whole response body has been downloaded, so an oversized image is still fetched in full before being thrown away. Oversized image downloads should be stopped early and rejected, and should never be cached or shown.

Today TileDelegate::picture fetches remote images through the shared HttpClient::instance(). Its callback accepts a pixmap when the status is 200, r.body.size() is at most PaletteLoader::kMaxImageBytes, and loadFromData succeeds. That check runs only on the finished body, so the full payload has already been transferred and held in memory. The limit also belongs to PaletteLoader, which couples this delegate to an unrelated class's constant. I want the cap enforced during transfer by a client set up for image fetches. The delegate then reads a flag on HttpResponse that says the body went over the cap, instead of measuring the body itself.

So I switch the call to imageHttpClient() and test !r.tooLarge in the condition. Other parts have to follow. HttpResponse needs the tooLarge field, and the image client has to abort reads once the cap is passed and set that flag. PaletteLoader probably wants the same client. Nothing else changes on failure: the empty QPixmap placeholder stays in remote_, and imageArrived is not emitted. A test should check that a response over the limit sets tooLarge and leaves no real pixmap cached. It should also check that a response at or just under the limit still loads.